The renderer tool drives the replayer through hidden global state. Rendering, muting and the per-channel stem loop all read one shared song (for example `g_song.channel_count`), so a plan never says which player it renders. That blocks having more than one module loaded at once, makes tests and benchmarks reset globals between runs, and ties the tool to the old player header. The renderer should render, mute and count channels for the player its plan holds, with no change to its output.

At present `RenderInto` calls `StartPlan(plan)` and then `SetMutedChannels(mute_mask)` and `RenderFrames(buffer, count)`. None of these take a player, so they act on whatever the globals hold. The stem loop in `Render` bounds its channel index by `g_song.channel_count`. It works only because one song is ever loaded. The replayer now takes an explicit player: the loudness code, tests and benchmark are moving to pass one into `RenderFrames` and `StartRender`, and the old globals are going away. So this file has to follow.

The plan already carries its song, and `plan.song.player` points at the player. I pass `*plan.song.player` to `SetMutedChannels` and to both `RenderFrames` calls, the eight-bit one and the sixteen-bit one. The stem loop takes its channel count from `plan.song.player->module->channel_count`, because the count now belongs to the loaded module and not to the mutable song state. I could add a convenience accessor on the plan, but the loudness code already dereferences `plan.song.player` directly, and doing the same here keeps the two alike. The include moves from the music player header to the sound player header, which is probably where the player-facing render API now lives.

The player pointer has to be set whenever a plan reaches `RenderInto` or the stem loop. I assume plan building fills it in, and that needs a check. The loop still skips muted channels with the `1u << c` test. The main render, each stem and the eight-bit path should all produce bytes identical to today's. A good test renders the same module twice, through two separate players, and expects equal output.